SQL text that comes from outside runs on the SQLite connection with few limits. A second statement is only caught by an ad-hoc scan, there is no common rule for what outside statements may do, and errors show SQLite's raw message. Outside statements should run one at a time under one set of connection rules, with messages a user can understand.

Today the SqliteStatement constructor prepares the text with sqlite3_prepare_v2 and then walks the tail by hand, preparing whatever follows to check for a second statement. Fail() and Step() report sqlite3_errmsg(db_) directly. That check lives in one class, while the policy for outside statements belongs to the connection. I plan to move it into a guard object that the backend owns and that each statement holds by reference. The guard's PrepareOne does the one-statement check, Explain(rc) turns a result code into the message the user reads, and Arm() runs before each sqlite3_step, probably to restart a per-step limit. Fail therefore needs the rc, so its signature changes.

The backend's own work, such as Configure, schema creation, Exec, Columns and rolling back a transaction left open, has to run inside a trusted scope so the rules do not block it. The busy timeout set in Configure probably moves into the guard, which still needs checking. The guard is reset before sqlite3_close, both in the destructor and on the constructor's error path. Tests should check that text with two statements is refused while a trailing semicolon or comment is accepted, that step and bind errors give the explained message, and that internal calls still work.